A program dialog can be deleted while code further down the stack is still using it. This happens when the dialog is closed from inside a nested event loop, for example while its Help button is waiting for the help site and the director reopens or re-triggers it. The dialog should stay alive until every handler waiting beneath it has returned, and then still be deleted.

The dialog is removed with deleteLater. Qt runs a DeferredDelete as soon as the loop that posted it turns again. When that loop is an inner one, such as the wait for the help site entered from the Help click, the dialog is freed while the click handler and the outer code still hold it. Using a QPointer in every caller would not cover the frames already on the stack. So I am overriding event() in ProgramDialog. If the DeferredDelete arrives while the thread's loopLevel is above 1, I swallow it. I then connect once to the dispatcher's aboutToBlock signal, and that slot re-posts deleteLater when the level is back to 1. The stored connection is the guard against connecting again when repeated deletes arrive. The slot disconnects itself before re-posting.

The test needs two things. The Help click has to run inside its own QEventLoop, with the director's choice as an event of a further loop. After that, the test asserts that the dialog still exists and is hidden, and that it becomes null once the outer loop waits again. The QEventLoop and QTimer includes support this.